An import of parcels currently reports only how many parcels it added and how many were already listed. It does not say how many tracking records were merged. The summary should also give the merged tracking-record count, even when that count is zero, so users can see whether any history came in. The same summary appears from the command-line import handed to the running window and from the overview's import button.

Today the import summary reads "已导入1个快递,1个已在列表中". The user cannot tell whether any tracking history was merged along with the parcels. The import path probably already merges progress rows into the history database, so the count is likely available to report. I want the message to always end with ",合并了N条物流记录", including when N is 0. A fixed format keeps the message predictable, which is better than appending the clause only when something was merged.

The single-instance test forwards an import to the running window and checks the exact stdout. That expectation has to become "已导入1个快递,1个已在列表中,合并了0条物流记录\n". The overview import test needs the same new string. The imported CSV carries no tracking rows, so zero is the right count there. Tests should pin down the exact text, including the zero. The other checks stay as they are: four saved lines, the last starting with "EM4004|EMS快递|伞", and the saved file contents.